The helper that tests use to run one of the suite's programs (by name from the program folder, with its standard output, standard error and exit code captured) lives among drawlib's tests. Tests elsewhere, in particular the kernel's, cannot use it without reaching into drawlib, so each folder would have to grow its own copy. The helper should live where every folder's tests can use it. Existing tests that include it from its current place must keep building unchanged.

Today progrun::Run joins Kernel_ProgramFolder() with the program name and builds argv with the name first. It uses posix_spawn to send file descriptors 1 and 2 to out.txt and err.txt in the scratch folder, waits for the child, and fills an Outcome. The code in that Outcome is -1 when the spawn fails or the child does not exit normally. The captured text is read back with recordbytes::ReadAll. Nothing in the runner belongs to drawlib except that read helper. The runner is generic kernel-level test support, yet it sits in drawlib's tests.

I will move the body next to the kernel's test support, in platform/kernel/tests/program_run.h, and keep the namespace, the Outcome struct and the Run signature as they are so no caller has to change. Copying it into the kernel's tests would be quicker, but two runners would drift apart. The kernel copy must not depend on drawlib, so ReadAll needs a home there too, or an equivalent. I still need to check that. The old drawlib header becomes a thin forwarder to the new one. It keeps including record_bytes.h, because current includers may be getting recordbytes through it. One caller that only needs the runner will include the kernel header directly. The build rules probably need the new header registered and the dependency direction checked.

The runner's behaviour should not change, and the existing integration tests are what check that. The vekdev tests for --help, wrong arguments and unwritable sheet outputs rely on exact exit codes and stderr text, so they exercise the capture closely. The kernel's own program tests can now use the runner as well.